Two test files each walk the XM corpus subfolders by hand with opendir/readdir to collect the .xm files. The list and the filter are duplicated, and the render test does not sort its result, so its iteration order depends on the filesystem. I want a single shared, sorted corpus listing that both tests use.

Today CorpusRendersToItsEndInBothBuilds and CorpusModulesSavedAgainPlayAsLongAsTheOriginals both repeat the same six subfolder names ("libxmp-songs" through "openmpt"). Each opens every folder under VT_XM_CORPUS with opendir, skips missing ones, and keeps names ending in ".xm" as "subfolder/name". Only the peers test calls std::sort, so the render test visits files in whatever order readdir returns them. That order can differ between machines and makes failures harder to compare.

I'll put one helper, corpusModules(root), in the test support library next to readFile, declare it in the header, and have both tests call it. I'll use std::filesystem::directory_iterator with an error_code, since support already uses <filesystem>. A missing subfolder is still skipped quietly, and the dirent include in the peers test goes away. The helper has to sort; that needs <algorithm>. A test should confirm that the listing stays sorted, skips absent folders, and keeps the "subfolder/name" form both tests rely on.